The h1 code spells out the four body framings, empty, length, chunked and close, in more than one place. The body decoder has its own nested framing enum that copies the head's body kind. Its factory maps the names "length", "chunked" and "close" by hand. The Python binding has two more switches turning a kind into text or into an interned str. These copies can drift apart. A decoder should be built straight from the head's body kind, and each kind should have one spelling that heads, decoders and the binding all share.

Today BodyDecoder declares its own enum, Framing, with kLength, kChunked, kClose and kEmpty, and stores it in framing_. The head already has BodyKind, which names the same four cases in a different order: empty, length, chunked, close. BodyDecoder::from_kind turns a name into a Framing through a chain of string compares, and anything unknown becomes kEmpty. In the Python binding, body_kind_text and body_kind_str each switch over BodyKind to produce "empty", "length" and so on. So the framing concept exists as two enums, and its names are written out in at least three places. A caller holding a head's BodyKind has to go through a name, or a hand-written mapping, to build a decoder.

My plan is to drop Framing and have BodyDecoder take BodyKind directly. I also want one table of names next to the enum in the head header. I'll add kBodyKindNames indexed by BodyKind, with body_kind_name and body_kind_from_name as constexpr helpers, plus kBodyKindCount, and a static_assert that the table has one name per kind. body_kind_from_name keeps the current fallback: any name that isn't in the table gives kEmpty. from_kind then becomes a single call. One detail here: it now passes `length` through for every kind, not only kLength. The constructor still reads `length` only for kLength, so from_kind("empty", 9) should still be complete at once. The existing test covers that, along with from_kind("bogus").

I considered keeping Framing as an alias inside BodyDecoder so callers compile unchanged. But that leaves two spellings of the same type, and the point is to have one. I'd rather update every caller. Within this test file, a local alias at file scope, `using Framing = BodyKind`, is cheap, but I'll still spell out BodyKind at the call sites so they read like everything else. The fuzz target needs the same rename in decode() and in its mode switch. The decoder source's switch in decode() and the branches in consume() simply change their qualifier. Since the enumerators are the same four, the switch stays exhaustive.

In the binding, body_kind_text can return body_kind_name(kind).data(). That is only valid because every entry is a string literal and so ends in a NUL. I'll say so in a comment, since a string_view doesn't normally promise that. For body_kind_str I want to index the interned strs rather than switch. That works only if the Str rows kEmpty through kClose are contiguous and in BodyKind order. I'll add str_of_body_kind with a comment stating that ordering assumption, and a static_assert that the Str range has exactly kBodyKindCount entries. The assert catches a count mismatch but not a reordering. Reordering needs a look when Str is touched, and the comment has to carry that.

Other places may still hard-code these names, probably in head formatting or repr code. Those should move to body_kind_name too, and I still need to check for them. The header that defines BodyDecoder must now include the head header to see BodyKind. The head header needs <cstddef> and <iterator> for size_t and std::size.

The tests here mostly keep their current assertions, with the new type: length framing delivers up to the length and keeps the rest, zero-length and empty bodies are complete at once, chunked errors keep their texts, and split feeding gives the same result. The from_kind cases with "empty" and "bogus" pin down the fallback. It would also be worth asserting that body_kind_from_name(body_kind_name(k)) gives back k for every kind.